The image save, load and write results are plain ints compared against loose constants such as kImageSaved, kImageLoaded and kImageNotWritten. Nothing stops a save code from being tested against a load constant, or a raw number from slipping through. Both kImageSaved and kImageLoaded are 1, and several failure codes share values such as -1 and -2, so such mix-ups compile and misbehave quietly. Each kind of result should become its own distinct type that the compiler checks. The noisy-line write tests should keep checking the same outcomes.

Right now ReadDeviceImage, SaveDeviceImage, CheckImageHeader, LoadImageFile and WriteImageToController all return int. The meaning lives in separate groups of inline constexpr ints. The save codes and the header/load codes reuse the same numbers (1, -1, -2 and so on), so comparing a load result against kImageNoLink would compile and give a wrong answer. I want a scoped enum for each group. ImageSaveResult and ImageLoadResult come first, and the write results follow the same pattern with Written, WrittenNoRestart and NotWritten. Then a mismatch becomes a compile error.

The callers have to follow. ImageSaveErrorText takes the enum. The comments that named kImageBadSizes or kImageFileFailed name the enumerators instead. The UI's RunShowingProgress probably still deals in int, so in ImageTransfer::SaveImage I cast to int inside the lambda and back to the enum at the boundary. I do that instead of changing the progress helper's signature, which other exchanges may use. LoadImage's checks for silent refusal (BadHeader, TooShort, CannotOpen) keep the same set of cases. Anything else that used these constants, such as the write-to-controller path and its failure text, still needs a look so nothing keeps comparing against a bare int.

The noisy write tests are where the type change shows. A scoped enum has no stream operator, so the failure message on the Written-or-WrittenNoRestart check needs a static_cast<int> to print. The EXPECT_EQ checks against NotWritten compare enum to enum. The tests should still pin down the same outcomes. A noisy load completes with either written result and leaves notWritten empty. A lost write status reports the failing address. With no answer and no read retries, nothing is sent and the text says the controller is unchanged.